The mid-GOP join test for re-encoding hands `reencode_key_params` a key frame that still carries its own H.264 SPS/PPS or HEVC VPS/SPS/PPS in-band. Some real feeds send parameter sets apart from their key frames, so the key frame arrives bare. That case goes untested today, and the join path could depend on in-band parameters without anyone noticing. The test should feed the join key frame with its parameter sets removed for H.264 and HEVC. MPEG-2 stays as it is.

At the join key in the per-codec test, the code clones `from_key[i]` and passes it straight to `reencode_key_params`. For H.264 that is followed by `h264_join_switch`. The cloned packet is Annex B output from the generator, probably with parameter sets in front of the IDR slice. So the test only shows that joining works when the key frame describes itself. It says nothing about a feed where SPS/PPS come separately. That feed is the one a join has to survive, by getting parameters from elsewhere, probably extradata or `par`.

I'll add a small helper that walks the packet for three-byte start codes and takes a preceding zero as part of a four-byte code. For each NAL it reads the header type: the low five bits for H.264, where 7 and 8 are dropped, and bits 1–6 for HEVC, where types 32 to 34 are dropped. It keeps every other NAL with its original start code and copies the kept bytes back in place after `av_packet_make_writable`, then shrinks the packet. Rewriting in place is fine because the result is never longer than the input. The scan stops at `i + 3 < size`, so reading the header byte never runs past the buffer. Using `ASSERT_EQ` inside a void helper fits gtest's rules. Filtering through a bitstream filter would be heavier and might not exist for each codec. MPEG-2 has no comparable NAL structure, so it is skipped by codec id.

The test must still pass `reencode_key_params` returning 0 with the stripped packet and still join cleanly for H.264 and HEVC. If it fails, the production path probably needs to take parameters from outside the packet, and that should be looked at.